The emulator keeps a TCP connection open for as long as the client wants, even when the client never sends Hello. A few clients that connect and then go quiet can hold every session slot and shut out real clients. Connections that have not completed Hello within a configurable deadline should be closed. Sessions that did say Hello must keep being served after that deadline passes.

Today a Session starts in Stage::Hello, or Stage::RelayHello on the relay port, and only closes when the socket errors or disconnects. Nothing makes a silent peer go away, so each idle connection holds a slot for good. I'll add a helloTimeoutMs to EmulatorConfig, defaulting to 10000, and expose it through Emulator. In the Session constructor I'll arm a single-shot QTimer owned by the session. When it fires, it returns early if m_stage is Stage::Ready or the socket is missing or no longer connected. Otherwise it aborts the socket and emits closed. A timer per session is simpler than a central sweep, and parenting it to the session means it dies with the session. Relay connections that gave out the direct address are expected to be closed by their client, so they fall under the same rule. A connection whose Hello was refused also never reaches Ready, so it gets dropped too.

The test starts its own emulator with a 200 ms deadline and opens three clients: one silent, one sending a wrong password, and one greeting correctly. It checks that the first two get closed. Then it waits 300 ms and confirms the greeted socket is still connected and still answers GetDeviceStatus, which shows the deadline doesn't cut off live sessions.